Converting a multi-frame GIF or TIFF, where each frame is its own entry in the image list, gets slow as frame counts grow. Every entry reopens the file and starts decoding again, so reading all frames of one file costs far more than linear time. Failures are also sorted by guesswork from exceptions and a later pixel-count check, so the reason shown to the user can be wrong. Frames read in order should cost time linear in their number. Each failure should carry the decoder's own reason and wording.

Today LoaderEntryReader::Read checks that the file exists and is not empty, parses the frame index from SourceName, and calls ReadImageFile with a fresh LoaderSettings for every entry. Each call opens the file and seeks to the wanted frame. For GIF and TIFF that means going through the earlier frames or directories again, so n entries of one file cost roughly quadratic work. Errors are worked out after the fact. FileError becomes CannotOpen and any other Error becomes Damaged. A plain false return triggers a recomputation of SourceWidth times SourceHeight against MaxPixels to guess TooLarge, and anything else is Damaged with no detail.

The decoders now expose a frame sequence that hands out frames from one open decoder with non-decreasing indexes, and they return typed ReadError values. I plan to keep a cursor as a mutable member of the reader and load each entry through it. Entries of one file in frame order then share the decoder. The cursor probably has to reopen when the path changes or an index goes backwards, and that needs checking. I pass the ReadError's Reason and Detail straight through and drop the MaxPixels guess and the base/error.h include. A result with no error but an empty bitmap still counts as Damaged. On std::bad_alloc I close the cursor, because the decoder may be left half-advanced. Because Read is const and the member is mutable, one reader must not be shared across threads, and its callers still need a look.

Tests should check several things. Reading every frame of a many-frame GIF and TIFF in order should give the same bitmaps as single reads. Out-of-order and interleaved-file access should still work. An oversized frame should report TooLarge with its detail, and an empty file should still report Damaged.